Every test file system that watches or breaks a few calls has to restate all ten FileSystem methods just to pass the rest on to the real file system. The same is true of the default file system inside the library. This boilerplate is noisy, and adding a method to FileSystem means editing every such class. A test double should only need to state the calls it actually changes.

Right now SpillWatcher in this test overrides every FileSystem method. Only remove does real work: it checks whether a ".sort" scratch file holds the text before calling realFileSystem().remove. The other nine methods, open, exists, rename, syncDirectory, createDirectories, listDirectory, identity, checkReplaceable and isRegularFile, just forward. FaultyFileSystem has the same pattern for exists, createDirectories, listDirectory, checkReplaceable, isRegularFile and identity. DefaultFileSystem does the same thing too, except it forwards to whichever default is chosen at call time. I want one base class that forwards every call to a protected virtual target(), which returns realFileSystem() by default. DefaultFileSystem then only overrides target() to pick g_override when it is set, so it still follows a later choice of default on each call. I prefer a redirectable target over a fixed forwarder because DefaultFileSystem can reuse it directly.

With that base in place, SpillWatcher keeps only its remove override. Its body still calls realFileSystem() directly, which is the same object target() returns here. FaultyFileSystem keeps open, rename, remove and syncDirectory. Behaviour should not change: the existing spill test, which checks spilledBytes and textSeen, should still pass unchanged. The crash tests and the default-following behaviour of the default file system are the things to re-run to confirm nothing else changed.